On the vehicle select's paint shop, the purchase prompt ("Press", the button, then the rest of the text) is laid out as one row centred on the whole screen. The row can land outside the paint shop panel, away from the swatches it belongs to, and at some widths it runs past the panel's sides. The prompt should sit inside the paint shop panel, below the swatches and centred on the panel. It should be made smaller when it would not fit between the panel's edges. Screens that have no paint shop panel laid out should keep today's single centred row.

Today createPrompts builds the purchase prompt from three parts: purchasePressText, purchaseButton and purchasePostfixText. It measures the two texts with textWidth. The button's width is the formatted key prompt's width when a keyboard is in use, or kButtonSize otherwise. It then lays the three out as one row: text, a 10-unit gap, button, another 10-unit gap, text. The row is centred on half.x at height y. The press text is right-aligned, so its position is where its box ends. The button is positioned by its centre, and the postfix text by its left edge. None of this knows about the paint shop panel, so the prompt floats wherever y and the screen centre put it.

The panel's placement already comes from the layout. Its border is the "vs_paintshopborder" element. So I'll add a small helper that asks gaLayoutManager::getSpriteLayout for that element. It takes the translation row of the matrix as the centre and the dims as the size. It returns false when there is no layout manager, no such element, or a non-positive width or height. I prefer reading the layout over hard-coding panel coordinates, so the prompt follows the panel if the layout moves it. When the helper fails, the existing one-row code stays as it is, as the fallback.

One row inside the panel would be too wide, since the postfix text is long. So I'll split the prompt into two lines. The first line is "Press", the gap and the button, with width w1 + 10 + wb. The second line is the postfix text alone, width w2. The room is the panel's width less a kPanelMargin on each side. The scale is min(1, room / max(first, w2)), so the wider line decides, and nothing is ever enlarged. Every part gets setScale with that factor. All the offsets inside the first line are multiplied by the scale as well, so the press text's right edge and the button's centre stay consistent after shrinking.

For vertical placement, I'll measure up from the panel's bottom edge less the margin. I'll use a line step of 30 scaled units. The two lines sit at bottom - 1.5 steps and bottom - 0.5 steps, so both stay within the margin when the prompt is shrunk. Both lines are centred on panelCentre.x. The postfix is left-anchored, so it starts at the centre minus half its scaled width. The 30-unit step is a guess at the prompt font's line height and probably needs a visual check. The same goes for whether this area really is clear of the swatches for every tab count.

Edge cases: a panel narrower than twice the margin gives a negative room and so a negative scale. I doubt the layout ever does that, but it is worth a look, and it may want a clamp. The keyboard and gamepad cases differ only in wb, and the scale takes care of that. std::min and std::max need <algorithm>. The fallback path must leave the parts at their default scale. Since it doesn't set the scale, I should check that nothing else has scaled them before it runs.

A test should pin down three things. First, with the border element present, all three parts fall within the panel rectangle less the margin, and the press text and button share a line above the postfix. Second, the scale is exactly 1 when both lines fit and below 1 otherwise, with the wider line filling the room. Third, without the element, the positions match the old centred row.